A key-delete acknowledgement numbered beyond the device's key slots is taken by its low byte today. So 256 + 7 removes key 7, and 256 + 3 makes a row for slot 3. Such numbers name no key and should be ignored, so that no wrong key vanishes from the list.

In the data for answers that make no row, the case "identifier wraps" records the present behaviour: an answer for 256 + 3 over an empty slot yields one row. The identifier is probably narrowed to a byte somewhere on the way in, so anything past 255 aliases a real slot. The companion user-settings tests move the same way: userSettings takes a quint16, and an answer for 300 + 4 no longer lands as user 48. The key model should likewise judge the full number against its slot count rather than strip the high byte. Masking to a byte is exactly the bug, so I reject keeping it.

The tests should pin this down. The 256 + 3 case now expects zero rows, and its name becomes "beyond a byte, its low byte a free slot". In the deletion test, after the stray acknowledgement for 42, I also send one for 256 + 7. The row count must stay 3 when nothing was asked for and 2 when one was, so key 7 survives.